A few spots in this command-line tool's source read worse than they should, and I'd like them tidied with no change in behaviour. In `runList` and `runLog`, the minimum and maximum operand counts trail the option table on lines of their own, so the limits are easy to miss. In the reporting sink, a local alias shares its member's name, so it reads like a copy when it is the very list being deduplicated. `runList` also spells out a long type that adds nothing. Other commands have the same layout and should read alike.

In the sink's `logImpl`, `auto& messages = owner->messages;` takes a reference to the owner's list, keeps only records at `Log::Error` or above, and appends a message only when `std::find` does not already find it. Because the alias has the same name as the member, it reads as if a second list were being built. I'll rename it to `seen`, since it is the list of messages already reported, and keep it a reference so the owner's list is still what grows. The comment about retried operations already explains why we deduplicate.

The command definitions in `runList` and `runLog` end with the operand bounds, 1 and 1 for list and 2 and `SIZE_MAX` for log, each on its own line after the option braces. I'll move the bounds onto the line that closes the option table so they sit next to the options they go with. The same layout change is going into the hash, url and play commands, so the commands will read alike. The values don't change, so argument checking stays as it is.

In `runList`, `entries` gets its type from the ternary over `directory.scan(filter)` and `directory.scanRecursive(filter)`, so I'll write `auto`. The loop below still names `Filesystem::Path`, so the element type stays visible. I still need to confirm that both scan functions return the same vector type, so that `auto` deduces what the explicit declaration used to give. Nothing here should change output. A check would be that `list` with and without `--recursive` and `--ext` prints the same sorted lines, `log` keeps its operand limits, and a repeated error message is still reported only once.